Our message boxes already use the program's own bundled icon instead of Qt's old built-in one. On desktops without an icon theme, though, Qt still puts its dated stock icons on the dialog buttons. That clashes with the bundled icon. Without a theme, the buttons should show only their text.

WidgetMessageBox::MsgBox builds a QMessageBox and swaps the standard icon for a bundled one, sized by PM_MessageBoxIconSize. It leaves the buttons alone. When the style reports SH_DialogButtonBox_ButtonsHaveIcons, as Qt does on desktops without their own theme, the standard buttons pick up icons from the same old set. The fix is to clear each button's icon when the theme has no "dialog-ok". I check theme presence with QIcon::hasThemeIcon and run the loop over box.buttons() after the buttons exist, just before exec(). I don't touch the style hint, because that would reach beyond this one box. When a real theme is present, its button icons stay, since they match the desktop.

The test needs a proxy style that forces the hint to 1, so that icons would otherwise appear. It has to restore the previous style afterwards. From the modal box it counts buttons with non-null icons and expects zero, because the test desktop has no icon theme.